The parallel-port tests manage their sockets and wake descriptor by hand. The fake printer closes each one explicitly in its destructor, in the busy-reject branch and when a client ends, and one test closes a throwaway listening socket itself. Every new early return or branch is a chance to leak or double-close a descriptor, and the tests read differently from the rest of the suite, where sockets are now owned by a scoped type. I want this file's descriptors to close themselves when their owner goes away, with no change to what the tests check or how the fake printer behaves.

Today `listenOn` returns a raw int. The `TinyPrinter` keeps `listen_` and `wake_` as `const int` and `client_` as an int that uses -1 for "none". Its destructor stops the thread, pokes it, joins it by assigning a fresh `Thread`, and then closes the client, listen and wake descriptors one by one. The serve loop closes a second incoming connection after sending it `Busy`. `endClient` closes the client and sets it back to -1. In `NotFoundInUseAndOtherFailuresAreDistinct` the test opens a listener on port 2 and closes it straight away, leaving a dead endpoint. Every one of those is an ownership decision written out by hand.

I'll hold each descriptor in the project's owning fd wrapper, `UniqueFd` from platform/unique_fd.h. `listenOn` builds the socket into one and returns it, and the three members become `UniqueFd`. Syscalls get `.get()`. The "is there a client" tests change from `>= 0` to the wrapper's boolean test. `endClient` calls `reset()`. The accepted socket is wrapped at once: in the busy branch it closes when it goes out of scope after `Busy` is sent, and otherwise it is moved into `client_` before the greeting goes out on `client_.get()`. The explicit closes in the destructor go away. In the test, the value `listenOn(2)` returns is simply dropped, which closes it immediately and still leaves the endpoint path behind for the `FileNotFound` check.

I could have kept the ints and added a small scope guard, but the wrapper is already the pattern elsewhere in the suite. Another option was to keep the destructor closes and only wrap the accept path, but that still leaves the ordering in the destructor to be maintained by hand. With owning members, the declaration order decides it. `thread_` is declared last, so it is destroyed first. `client_` goes next, and `wake_` and `listen_` go after that. That order is right: no descriptor is closed while the serve loop could still poll it. The destructor still joins explicitly before members are torn down, so nothing changes there.

A few edge cases matter. If `accept4` fails, the old code stored -1 into `client_` on the non-busy path. Now an empty wrapper is moved in, which the boolean test treats as "no client", so the behavior matches. `dropClient` calls `shutdown` on `client_.get()` even with no client, as it did with -1; I'm keeping that rather than changing behavior. `send` still checks for a client under the mutex. `listen_` and `wake_` stay const, which is fine because `.get()` on a const wrapper is enough, but it means they must be initialized directly. The constructor probably needs a look for that: it likely takes `listenOn(port)` as is and wraps the eventfd result. If the wrapper is marked nodiscard, the discarded `listenOn(2)` call may need an explicit void cast.

Nothing outside this file should need to change for this, since `TinyPrinter` and `listenOn` are local to the test. The poll array still builds `pollfd` entries from `.get()`. An empty `client_` yields a negative descriptor there as before, which poll ignores.

The existing tests are what should pin this down. The busy rejection, the client dropping and reconnecting (counted through `closes_`), and the dead-endpoint `FileNotFound` case all have to behave exactly as before. Running the suite under a descriptor-leak or sanitizer check would confirm that nothing closes twice or is left open.